The account table is the only table in the store without a key of its own: its rows are written by SQLite's rowid. So a deleted account's number can be handed out again, and every copy that edits accounts depends on a hidden value. Accounts should get an integer key, the same 编号 the record tables have, and numbers should never be reused. Stores that already exist must be upgraded when they are opened. Every account has to keep its number, its order and its exact values. An upgrade that fails must leave the file as it was and report the problem.

Right now a new store creates usertable with three columns, 用户, 密码 and 职务, and the account screens write it through rowid. The record tables such as jk1 already have an integer 编号 key that never hands out a number twice, and the existing test checks that only for jk1. Rowid does not give that guarantee. If the account with the highest rowid is deleted, the next insert gets the same number again. Now that two copies of the program can share one store and check each other's saves for conflicts, a reused number could make one copy's edit land on a different account. So usertable should have its own 编号 INTEGER primary key that is never reused, placed first, ahead of the three existing columns.

The harder part is stores that already exist. I can't just recreate the table, because the old rows must keep the numbers they had. Anything that listed them by rowid should see the same numbers and the same order. So on open I will check the columns of usertable. If 编号 is missing, I build a new table with the key and copy every row across with its rowid as 编号. Then I drop the old table and rename the new one in its place. After that, the next number must come after the highest old number, not after the highest remaining one. An account deleted before the upgrade, at the top of the range, should not get its number back either. Copying the numbers into an autoincrement column should take care of that, but the test pins it down. It deletes 5 and expects the next account to get 6.

The steps have to run as one transaction. If any step fails, for example because a table named usertable_new already exists in some foreign store, everything rolls back. The file keeps its three-column table, with rowids 1, 3, 4 and 5 as they were. The store does not stay open, and the error names 用户表 and the path of the store file, so the user knows what broke and where. Once the upgrade succeeds, the only table left whose name starts with usertable is the new one.

Edge cases I want covered are gaps in the rowids, duplicate user names, NULL passwords, NULL roles, and a password with leading and trailing spaces. Each must come through byte for byte. The old-store fixture builds exactly that set and compares every field with ifnull markers. A store that already has the key must be left alone on the next open. A store with no usertable at all should open as it is and not get a new one. The upgrade only touches a table that is there.

Other code has to follow the new key. RecordSet users are currently told the key is rowid, and they should use 编号 instead. The record-set test then sees four columns, and a new account's key should be readable right after it is saved. The login and account screens probably still write by rowid, and that needs a look. Inserts that leave out the column list would also break now that there are four columns.

In this test file, the new-store check has to expect four columns, with 编号 first, of type INTEGER and marked as the key. The test that no number is handed out twice should run over both jk1 and usertable. It clears the table, adds two rows, deletes the highest and expects max+1. Then come the old-store upgrade, the failed upgrade, and the missing-table cases described above.